When a command that writes a whole set of output files finds a folder where its main file should go, the error reads "out/index.html: it is a folder", which is terse and unclear. It should say plainly that the path is a folder, not a file, so users know what to fix.

The test AFailureLeavesTheOldSetUntouched puts a folder in place of one of the outputs and runs each command. It then expects exit code 1, an error containing "out/" plus the blocked name plus ": it is a folder", an unchanged snapshot of out, and no leftover temporary names. Both commands currently share that one message shape. I am rewording only the error from the non-extract command, the one whose blocked output is index.html. It will read "out/index.html is a folder, not a file", which tells the user what went wrong and what was expected. Extract keeps its current wording for memberlist.txt, so I leave that code path alone.

With the wording now differing by command, the test can't build one string from blocked. It has to choose the expected text based on command: the extract string for extract, the new sentence for the other. The parts that matter most stay exactly as they are: the exit code is still 1, the old output set is untouched, and no temporary files are left behind. The reworded message goes in the code that writes index.html, and any docs or other tests that quote the old text probably need checking too.